Identifiers around the one-bit bitmap decoder mix spellings: `colorValue` and `palette0` sit beside `colour0`, `entryColour` and `pixelWithoutColour`. Searching for one spelling misses the other. Identifiers should consistently use "color", with decoding and test behaviour unchanged.

Today `decodePixels` keeps `colour0` and `colour1` locals and calls `pixelWithoutColour` when the table has one entry. The fuzzer computes `colour0`/`colour1` through `entryColour`. The `hostileInput` test reads `c.colour0`/`c.colour1` from its case object. Meanwhile the shared helper is `colorValue`. So the split is purely in names. I rename the identifiers only. Prose comments such as "it has no colour" or "The eight colours" are English text, not names, and I leave them alone. That keeps the change small and free of behaviour changes.

The test's case type probably defines `colour0`/`colour1` as fields somewhere else, so that definition has to become `color0`/`color1` along with this test. Otherwise it won't compile. I still need to grep for leftover `Colour`/`colour` identifiers, such as other callers of `pixelWithoutColour`. Nothing new needs testing. The existing hostile-input test and the fuzzer should build and pass unchanged, which shows the rename altered nothing.